Copying photos off a card only reads its files, yet each read can update the files' access times, so the card gets written to. Reading should leave access times untouched wherever the system allows. This covers our own file opens and the places that hand Qt a QFile to read.

Today FHFile::open and openPath open a Read file with plain openat/open on POSIX and CreateFileW with GENERIC_READ on Windows. Neither stops the access time from being updated. Some reads also go through a QFile opened by Qt itself, and that path gets no say at all. On POSIX I want O_NOATIME, but the kernel refuses it with EPERM on files the process does not own, so I retry without the flag on exactly that error. On Windows I open with FILE_WRITE_ATTRIBUTES and call SetFileTime with all bits set, which freezes the access time. If that is denied or the card is write-protected, I fall back to plain read access.

For QFile callers I add a static openForReading that opens the descriptor or handle myself and hands it to QFile::open unbuffered, with AutoCloseHandle. Opened that way, the QFile no longer knows its name. On failure I let Qt try once, so the file carries its own error text, and then I restore errno. On Windows the handle first has to become a CRT descriptor, and I must close whatever is left if a step fails. The header comment should also cover the FHFolder listings; whether they need the same treatment still needs a look. Tests should check that reading on tmpfs keeps atime, and that a read-only remount still reads.